Several sources in the budget execution feature, among them the test fixture helper, the execution tests, the SQL builder, the chart code and the search form, are laid out by hand. They do not match what the project's formatter produces, so running the formatter over them would rewrap many statements and bury real edits in layout noise. These files should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour, SQL text, test data and expected results must stay exactly as they are.

In fillExecutionFixture the inserts into t_budg_ver and t_acc_dtl sit as one long statement after ok = ok &&. The argument lists are hand-wrapped under the opening parenthesis of db.exec. The formatter breaks after the && instead. It indents the db.exec call under ok, and it packs the brace-initialised argument list into fewer lines. That packing is why s(v[3]) and r.lines.at(i) each move up onto the line before them. The other files have the same problem. The kFields initialiser, the March row in figures_data, the columns() return list, the rateSql call to wholeDivision, the chart title, and the runQuery and WriteGridWorkbook calls are all wrapped differently from what the formatter wants.

I am reformatting, not rewriting. I could merge the two inserts into one helper or change how the string literals are split, but either would change code as well as layout, and this should touch whitespace only. The SQL string pieces stay as the same adjacent literals, so the concatenated statements are identical. The argument order and values are unchanged too. That matters because the positional ? placeholders bind in order. The seq_no is still formatted as two digits with a leading zero, and the 2025 year and 20241201 open date stay inside the SQL text. The Korean summary literal is untouched as well.

I will check that the formatter is idempotent on these files, meaning a second run changes nothing. No new tests are needed. The existing execution tests, with their fixture and expected March rows, are the check that nothing shifted. They should pass unchanged, and a build must confirm that every initialiser list and lambda argument still compiles as before.